Cameras cannot record on motion today. A camera configured to record when its viewer detects motion should start a recording on the viewer's motion event and keep it going for a hold period after the motion stops. Stopping all recordings should end a motion recording too. Its alerts should reach the main window's alert list. The hold timing must be controllable so tests can drive it with real viewers instead of waiting in real time.

At present CameraGO handles a viewer's Status event by setting the camera's connection status to 1 directly. It has no route for a MotionDetect event. stopAllRec only turns each viewer's AVI off and resets the record button picture, so a camera never learns its recording ended. Camera now gets a MotionRecording helper that needs three things from its owner: a place to report alert lines, timers to hold the recording, and notice of viewer status, motion and forced stops. I give CameraGO an AlertSink and a HoldTimerFactory, each set from outside. makeHoldTimer falls back to EventLoopHoldTimer when no factory is set, so production code needs no wiring and tests can inject fake timers. onViewerStatus forwards to camera->onViewerStatus() so the camera can react, not just set the field.

For motion I use existingCamera rather than getCamera. A slot that has never been created cannot be set to record on motion, so creating it on a motion event would be pointless. stopAllRec likewise notifies only existing cameras through onRecordingStopped, after setAvi(0), which ends any motion hold. The header comments and the view's motion handler need matching updates. A test against camsim should check several things: simulated motion starts a recording with the motion prefix; the fake timer running out ends it; stopAllRec ends a held recording; and motion on an uncreated slot does nothing.